Every save dialog in the product is meant to hide the read-only checkbox and ask before overwriting a file. Each call site sets those flags by hand, so a new dialog could easily drop one. I want one shared way to build a standard save dialog, and every existing save site moved to it.

Right now CreateAntScript fills an SFileDialogRequest field by field: save, confirmOverwrite, hideReadOnly, an XML filter, the "xml" extension and "build.xml" as the proposed name. The process window's SaveOutput, the JAR dialog helper and CJavaProjectDoc::SaveAskingForName repeat the same block with other filters and extensions. The duplication is the whole problem. Nothing is broken yet, but the product-wide rule lives only in copies. I'll add an inline factory next to SFileDialogRequest. It takes the filter and the extension, and optionally a proposed name and an initial folder. I prefer that to a constructor or to changing the struct's defaults, because open dialogs use the same struct and must not turn into save dialogs.

Some call sites need care. JarDialogRequest also serves open dialogs, so it keeps its own assignment to request.save after calling the factory. That leaves hideReadOnly and confirmOverwrite set on open dialogs, as they already are now. SaveAskingForName used to skip initialFolder when m_path was empty. Passing an empty string gives the same value as leaving the field at its default, so behaviour is unchanged. A test should check that the factory sets every field, and that the Ant script dialog still proposes build.xml with the xml extension.